When two stations post production stock entries at the same time for the same product, colour and size, both can find that no stock item exists for that code, and both try to create it. The second insert hits the unique code and the whole posting fails with a database error, even though the item now exists and the posting could simply use it. The posting should carry on against the item the other station just created. Duplicates that involve anything other than the stock item's code should still fail and reach the caller, with nothing half-posted.

Today itemEstoque builds the item code from the product, colour and size, looks it up through m_sqlItemEstoque, and inserts a new PROD_ITEM_ESTOQUE row with a fresh id if the look-up finds nothing. Between that look-up and the ExecSQL another station can commit the same code. Our insert then violates the unique key and an EDatabaseError escapes, so the whole posting is lost over an item that exists. Firebird rolls back only the failed statement, not the transaction, so the posting can carry on if I catch the error.

I move the look-up into its own method, buscarItemEstoque, because I need it both before the insert and after it fails. Around ExecSQL I catch EDatabaseError and check its gdsCode against Firebird's duplicate codes, isc_no_dup (335544349) and isc_unique_key_violation (335544665). If it is one of them, I look the code up again and return the id that station created. The id we drew from the generator stays unused, which is harmless. I don't switch to an "update or insert" or a merge, because the other station's row has to stay as it is and its description has to win. Matching on the message text would be fragile, so I rely on the numeric code. Not every duplicate is the code's fault. The primary key on ID_PI, or some other constraint, can clash too. So if the second look-up still finds nothing, I rethrow the original error and the caller sees the real constraint. The header needs the new private declaration.

The tests should cover two cases. In the first, a trigger inserts the same code in an autonomous transaction just before our insert, so the other station always wins the race. The posting should then succeed, with one item per code, owned by the other station, and each entry line pointing at that item. In the second, a taken PK_PROD_ITEM_ESTOQUE or PK_ENTRADAMP key should still reach the caller, naming its constraint, and leave no posting and no item behind.